Typing into text fields loses keys after the focus moves. If a key is queued for one field and the focus then moves, for example by Tab in the same poll, that key stays in the shared key queue. Leftovers like this pile up until the queue is full, and later keys for the focused field are silently dropped. There is a second problem: a key queued just before a window opens is typed into the field once it runs again. Keys meant for a widget that no longer has the focus should be discarded, so every key typed into the focused field arrives.

Today BTN_dispatch_to_focus appends each accepted key to the shared slots (char_slot, vkey_slot, flag_slot, id_slot), tagged with the current focus_id, and bumps the counter. Once the counter reaches the depth, new keys are dropped. Nothing ever removes entries tagged with an id that is no longer focused. The focused field probably takes only entries carrying its own id, so stale entries keep their slots and eventually block the queue. BTN_unfocus_any only zeroes focus_id when a window opens, so a key queued before that survives and is delivered once the field takes the focus again.

I want a helper, BTN_prune_keys(keep), that compacts the queue in place. It keeps only entries whose id equals keep, in their original order, zeroes the ids of the freed slots, and sets ctr_slot to the count that survives. Passing 0 empties the queue, because entries with id 0 are never kept. I call it in four places: whenever Tab sets a new focus (both from no focus and when cycling), in BTN_unfocus_any with 0, and just before enqueueing an accepted key. Wiping the whole queue on every focus change would be simpler. I prefer pruning because it drops only keys for other widgets and never throws away unconsumed keys for the widget that still holds the focus. The loop bound uses std::min of the counter and focus_depth, so a counter past the depth cannot index out of range.

Tests should cover both scenarios. In the first, a key goes down in one field, Tab moves the focus, and then many single-character frames must all reach the second field, leaving the first field unchanged and the counter at 0. In the second, a key is queued, a window is opened, and then only the newly typed character replaces the field's contents.